When a folder is opened without its sub-folders and has no images of its own, the app counts every image in the whole tree below it before the folder appears. That count only feeds a hint in the status line, but on a large tree, such as a home folder or the root of a share, the open hangs until the walk finishes. It also holds up the next scan, and quitting has to wait for it. The folder should appear at once, and the hint should follow once the count is known. A newer open, a refresh or quitting should stop a count that is still running.

Today scanAndPrepare scans the folder and then, when includeSubfolders is false and the result has no images, runs a second full FolderScanner::scanFolder(url, true) inside the same background job. It does this only to fill ScannedFolder::imagesBelow. The completion handler in openFolder reads that value and shows either subfolderImagesText or imageCountText. Because the recursive walk sits inside the scan job, which runs on the scanner's single-thread pool, the open does not finish until the whole tree has been read. Any later scan queues behind it, and FolderScanner's destructor waits on that pool at shutdown.

I want the count to run on its own. After the open completes, the status shows imageCountText(m_images.size()) and m_imagesOnlyInSubfolders is reset to 0. Then, if includeSubfolders was false and m_images is empty, the count starts as a separate job. It cannot share the scanner's executor, or it would still block the next open. So FolderScanner gets a second one-thread pool for counts that nothing waits on. FolderScanner::countImages walks with a TreeWalk that takes an optional atomic stop flag. The walk checks the flag before descending into each sub-folder and breaks out of the loop once it is set. A partial result then comes back, and the caller drops it.

Cancellation is a shared_ptr<atomic_bool> that AppState keeps for the pending count. Both the worker lambda and the completion lambda capture it, so it outlives AppState's own reference to it. stopImagesBelowCount sets the flag and clears the member. It runs at the start of openFolder, at the start of refreshFolder, and in AppState's destructor, so quitting no longer waits for a long walk. FolderScanner's destructor must also wait on the count pool. I believe it is safe to have it wait on the count pool before the main pool, because the flag makes that wait short.

The completion handler has to guard several cases. It ignores the result if the flag was set, if no folder is open, or if m_currentFolder->url no longer matches the counted url. The last case covers a count that finishes after the user has moved on without a stop reaching it. It also ignores a count of zero, so the plain image-count message stays. Otherwise it sets m_imagesOnlyInSubfolders and shows subfolderImagesText. Since the hint now arrives late, m_imagesOnlyInSubfolders must be reset to 0 on every open. The openFolder completion lambda now needs to capture includeSubfolders, and the imagesBelow field leaves ScannedFolder.

Whether BackgroundTask::run delivers its callback safely when AppState is gone still needs a look. It takes `this` as its context, which probably drops queued callbacks once the object is destroyed. I have not confirmed that.

The test should prove that the open does not wait for the count. It can block the count thread with a semaphore-held job and open a folder whose images all sit in sub-folders. The status should read "共 0 张图片" and imagesOnlyInSubfolders should be 0. Then it opens another folder and reopens the first, so the first count is stopped and a new one is queued. After releasing the semaphore, QTRY_COMPARE should see the hint "此文件夹没有图片，子文件夹中有 2 张" with a count of 2. That shows the stale count was discarded and the fresh one applied.